The hue and saturation correction is slower than the other colour corrections because its per-pixel work (turning the hue, scaling saturation, blending lightness through the codec's HSB form) has no vector path. It should run as a shared point kernel alongside the existing channel and grey mappers. That kernel needs an AVX2 path that produces exactly the same bytes as the scalar path for every RGB colour and setting. Alpha must be left untouched, and writing in place must work. Users must not see any change in output, only in speed.

The point kernels already pair a scalar loop with an AVX2 loop for channel tables and grey mapping. A dispatcher runs the vector loop over whole blocks of eight pixels and finishes the tail with the scalar loop. The hue and saturation effect probably still does its HSB round trip pixel by pixel with nothing vectorised, and I need to check how it does that today. My plan is a per-setting struct plus a dispatcher that follow the same pattern. The effect then calls the dispatcher.

The scalar path is the reference. It converts with the HSB tables' ToHsb and back with qlcodec::HsbToRgbPixel, so it matches the codec by construction. It adds the hue turn with byte wraparound and looks saturation up in a 256-entry table of min(255, satFactor·i/128). Lightness applies (v·lightWeight + lightLift) >> 8 per channel only when lightness is nonzero.

In the vector path a table lookup for ToHsb would need gathers, so I compute the conversion inline in 32-bit lanes. Saturation is the rounded diff·255/v. Hue is a sector base of 0, 85 or 170 plus a rounded 510·num/(12·diff), wrapped into 0..255. The conversion back uses sector, fraction, and rounded p, q and t values. Integer division is the hard part. When the numerator stays below 2^24 and the divisor below 2^12, the quotient in floats is exact enough to floor. The q and t divisions use 255·255, which is over that divisor bound, so those go through doubles; their numerators stay under 2^24. The saturation scale becomes min(255, (sat·satFactor) >> 7), which equals the table for non-negative values. The hue add is masked with 255 instead of wrapping a byte. I treat a hue of 255 as 0 before splitting into sectors. That has to match what HsbToRgbPixel does, and I still need to confirm it against the codec.

Several edge cases need care. Grey pixels (diff 0) get hue and saturation forced to zero, and the divisors are clamped to at least 1 so nothing divides by zero. Any pixel whose adjusted saturation is zero comes back as v in all three channels. Lightness at ±128 gives a weight of 0 and a lift of 255·256 or 0, so channels land at exactly 255 or 0. Alpha is carried over by masking the source with kAlpha. In-place use works because each block is loaded before it is stored. A length that is not a multiple of eight falls to the scalar tail.

Beyond the kernel itself, the header needs the HsbAdjust declaration and the AdjustHsb declaration, defaulting to the active SIMD level. The implementation needs includes for the HSB tables, the codec colour forms, <algorithm> and <cstdlib>. The effect needs rewiring to build an HsbAdjust once and call the kernel.

The test I care about is exhaustive. Run all 2^24 colours through both levels, with alphas scrambled by a multiplicative hash. Use row chunks of a length that is not a multiple of eight. Cover a handful of settings: the identity, a mild mix, a negative hue with both extremes at −128, the positive extremes, and a hue of 255. Compare the outputs byte for byte and skip when AVX2 is absent. Separately, the effect-level test should include hue and saturation so the whole effect gives the same image on every path.